When the user picks a block, the editor request carries raw pointers into the function-record store: the function record, the constant-code record and the verify setting. An editor that keeps that request after the store changes is left holding a dangling pointer. The request should only say where the record lives, so each editor looks it up fresh every time it uses it.

Today `stEditorRequest` carries `record`, `constRecord` and `verifyItem`. `OpenBlockEditor` fills them through `FindFuncRecord` and `FindConstRecord`, or points them at `g_FuncRecords.verify1` or `verify2`. `onSimpleRecordChanged` also stores `&record`. Any editor or test double that keeps `request.record` can outlive the store's contents. The request already has `number` for function-style records, so I drop the three pointers and let `number` name the record. For the verify codes, I set `number` to 1 or 2 depending on whether the block text matches `kVerify1`. The editor panel already tracks held records by number in `HoldVerifyItem` and `HeldVerifyItem`, so I factor out a `VerifySetting(which)` lookup that returns null for anything other than 1 or 2. `CVerifyConfigDlg::Edit` then uses that lookup instead of trusting a pointer.

Every `Edit` implementation must stop reading the removed fields, including the failing-editor test double, which should look its record up by number. I am also moving the editor panel off `g_DocManage` onto a `CDocManage&` passed in at construction, so the constructors change too. The model test should pin each request's kind and number, including 1 and 2 for the verify settings. It should also resolve the records by number to confirm the name `IDS_MODE` and the const code 0x4D.